When a condition search combines a formula, its Chinese text names the category with the main window's word, not with the caption of the category button the user picked. The text should use that caption wherever the formula-text parser reads it back to the same category, and use the parser's own word only otherwise.

Today `categoryWordFor` tries `formulas::categoryCaption` first and then a hard-coded "平位码". It keeps the first word whose header, `(w + "类").left(3)`, and tail the parser maps back to `maType`. The window's own captions live only in the dialog file: `kCategoryCaptions` holds the sixteen captions, and `option1Caption0` gives 特码, 平特码, 号码 or 平码 by edition. So the combine code cannot see what the user chose. I'll move those captions into a tools-level function declared here, with the edition's caption for category 0 read from `app::edition`. Both the dialog and `categoryWordFor` will use it, so the two cannot drift apart. The candidate order becomes the window caption first, then `formulas::categoryCaption`, which probably gives 平位码 for 平位.

There are two edge cases. 平位's 号码 names no category to the parser, so it must fall back. An out-of-range `maType` should get an empty string. The header check has to hold in both the header and the tail, or a caption could be accepted that does not round-trip. The test should cover every edition's category 0 and a few other categories, in both the header and tail forms. For each it should check the chosen word, and that `maType` and `gongshi` survive.